The sharing code for collages holds a reference to the whole editor controller. It uses only a handful of things from it: the document's display name, the window used for alerts, a redraw of the canvas, and a temporary image saved to disk. The exporter has the same problem. Because of this, neither part can be built or tested without a full controller. I want sharing to depend only on the narrow editor facts it reads and on the exporter that renders the image. Its behaviour must stay the same.

Today CollageSharing stores a FotoloomController& and calls it in a few places. itemsFor takes the email subject from document().displayName(). share asks for setOnscreenDrawingViewNeedsDisplay after every share. shareInTwoSteps and shareThroughService fetch window() for the AirDrop flow and for the "not set up" alert sheet. shareThroughService also asks the controller for saveImageAtTempLocationWithName. That last call is really the exporter's work, and the controller probably just forwards it. The rest are plain session facts: the window, the document, the redraw request. Taking the whole controller for these ties sharing to loading, undo snapshots, collage makers and every other part of the controller.

I will give the controller a small interface, EditorSession. The controller inherits it and marks the overlapping members as override: window, document, undoManager, collage, getNewCollageFor, makeDocumentDirty and setOnscreenDrawingViewNeedsDisplay. Sharing then takes an EditorSession& plus a CollageExporter&. I could instead have sharing reach the exporter through the session, but that puts exporter() on the interface and brings back the coupling I am removing. Passing the exporter in directly makes the dependency visible in the constructor. The exporter gets the same treatment. It has used controller.collage(), document(), collageCaches(), window(), undoManager() and getNewCollageFor(), so its constructor takes EditorSession& too. That means collageCaches has to be on the interface as well. The exporter still names FotoloomController::maxCollageDimension as a static, which is fine for now.

Behaviour should not move. The order stays the same: canPerformWithItems is still asked before rendering, an empty display name still falls back to "collage", and a missing path still logs a warning and notifies. A null window still makes shareInTwoSteps return early and still skips the alert. In the source I swap the controller include for CollageExporter, EditorSession and EditorWindow. EditorWindow is needed because the code calls showAlertSheet on the window, and the controller header probably pulled it in before. I also update the forward declarations and members in the header. The controller now has to build the sharing object with itself and its exporter, and I need to check the construction site and any test fixtures.

A test should build CollageSharing with a fake session and a stub exporter. It should check four things: the email subject equals the document's display name, a refused service shows the alert on the fake window without asking the exporter to save, an empty name asks for a temp image named "collage", and each share requests exactly one redraw.